Today the scene view that every tracer reads keeps the emissive triangles (an index array, a count and a light array) and the environment image as two unrelated things. So every tracer that picks a light has to juggle both, and both sets of defaults have to be passed through, as the medium march does. The wanted outcome is one shared description of "every light in the scene", with the environment counted as one of the lights. Light choice, sampling and probabilities should then stay consistent between the path tracer and the Metropolis chains, without each caller rebuilding that logic itself.

At present SceneView carries lightIndices, lightCount and a deviceLightTriangle pointer, and beside them an EnvironmentLight env. Start-up fills env in Application::environmentLight. That function sums the triangle power, takes a radius from the scene box and derives a choice probability for the sky. Callers such as marchMedium then test `lightCount > 0 || env` and go through chooseLightOrEnvironment and sampleChosenLight, taking the triangle arrays and a defaulted env as separate arguments. That split is the source of the clutter. I could add yet another field and keep threading it through, but the code already wants a single light-set object that owns the selection data. So SceneView gets one `LightSet lights` from render/lights.h in place of the four fields, and the header drops its environment include. The top comment now says the light set includes the environment and that bgcolor goes unused when an environment is present.

Application needs a buildLightSet stage after the texture upload and before buildSceneView. That stage hands over the host triangles, the optional environment, the scene radius and the movables. Release also has to free the set. Every tracer signature that took lightCount/lights/env needs a look so it takes the LightSet instead. Tests should pin down three things: the empty set is treated as having no lights, the environment's pick probability matches the old power-based split, and a scene with only an environment still samples it.